The custom-painted widgets in the main window and dialogs are invisible to screen readers. These are the header bar with the signed-in email, the status banner, the subscription card, the section headers, the bottom bar with settings and sign-out, the icon buttons and the dialog header. The server list selection is also hidden. All of their text is drawn directly onto the canvas, so assistive technology announces them as blank or unnamed elements. Each of these widgets should expose a meaningful accessible name and, where useful, a description that matches what is drawn. That description should stay current when the widget's content changes.

Every one of these widgets derives from canvasWidget and draws its text in paintCanvas. Today the only metadata some of them set is a tooltip. Banner::Set calls setToolTip with the message, and SectionHeader and IconButton set a tooltip in their constructors. HeaderBar, SubCard, BottomBar and DialogHeader carry no text outside the painted pixels. Qt's accessibility bridge falls back to accessibleName and accessibleDescription, and these are empty. So a screen reader has no name to announce for any of them.

The fix is to call setAccessibleName and setAccessibleDescription at the same points where the widget already receives its strings. Static widgets set them in the constructor. SectionHeader gets its title plus the tooltip, DialogHeader gets title plus subtitle, and IconButton reuses its tooltip as the name. BottomBar's name joins settings_ and signOut_ with " · ". Mutable widgets set them inside their setters, after the early-return equality check and next to update(). That way they refresh exactly when the painted content does. HeaderBar::setEmail updates the description from email_. Banner::Set uses msg as the name and action as the description. SubCard::Set uses title_ as the name. I prefer this to overriding QWidget's accessibility interface per class. Setters already funnel every content change, so this stays small and keeps the spoken text in sync without any new state.

SubCard's description needs care. It combines detail_ and action_. If either is empty I just concatenate them, so there is no dangling " · " separator. Otherwise I join them with " · ". All the strings are std::string holding UTF-8, so everything goes through QString::fromUtf8, matching the existing tooltip calls.

The same gap probably exists in ServerList. Its selected server should be announced, so when SetSelected changes selected_ it should also set the description from the matching item's city and name. There is a limitation: BottomBar exposes settings and sign-out as one widget with a combined name rather than two separate controls. The click regions stay internal, so a reader hears both labels together. BottomBar's name is also built only from the constructor strings, so it says nothing about whether sign-out is currently enabled. Splitting these into separate accessible children would be a larger change.

A test should construct each widget and check its accessibleName and accessibleDescription. For the setter-driven widgets, it should call the setter twice and confirm the values follow the latest content. It should also confirm that a repeated identical call changes nothing. For SubCard it should cover these cases: detail only, action only, both (with the separator), and neither (an empty description). For ServerList it should check that selecting a known id sets the description to city, separator and name.